The window emulation gives no way to ask how many windows or registered window classes a process owns, so a leak check cannot spot windows a driver's user-mode part leaves behind. Nothing catches a library that unloads while its window class or window still points into its code. Both should be visible and testable.

The header declares only the message box helpers. A scenario run can compare Win32 handle counts before and after, but not windows or classes. I want two per-process readings, window_count and window_class_count, where a null process means every process. The counts must leave out the control classes the system registers itself. Otherwise a panel with three controls would report extra classes that belong to no process. The window test should pin this: four windows, one class, and zero of both once the process ends, because a process's classes go with it.

For unloads, the loader needs a hook it calls with the image base and module name. The hook notes each class or window whose procedure lies in that image, one line per item naming the module. The lines are kept in a list that is cleared at boot, and I record them rather than fail, so tests can read them. How the loader finds the image's extent still needs a look. The module test should register a class from k32testlib and unload it, expecting one line naming both the dll and the class. Unregistering first must add nothing.